Two data-file parsers, the MOT rows reader and the tracks reader, each carry their own copy of the same line-scanning loop. Each copy skips one UTF-8 byte-order mark, splits the text into lines, skips lines that hold only blanks, treats the first non-blank line that doesn't look like a number as a header, and stops with "too many lines" at INT_MAX. They also each define their own blank test. The copies can drift apart, and a fix to one is easily missed in the other. The rules for lines, headers and the BOM should live in one place, so both readers behave identically.

Today parse_mot_rows and parse_tracks each walk the text themselves. They skip a leading EF BB BF, find each '\n' with memchr, and skip leading spaces, tabs and '\r' to decide whether a line is blank. On the first non-blank line they check whether it starts with a digit, '+', '-', '.' or ','. If it doesn't, they treat it as a header: the tracks reader records header_line, and the MOT reader just skips it. Both report "too many lines" at line INT_MAX via shown_name. Each file also has its own is_blank and starts_like_number, and the loop body has to repeat the "first = false; advance p" step on the fast path before continuing.

I'll move the loop into the common tokens header as a template that takes the text, the file name, a row callback and a header callback. Callbacks rather than an iterator fit better here. Each reader already produces a std::string error, so the row callback can return that string, with empty meaning "go on", and the loop stops on the first refusal and passes it up. is_blank moves into the same header, and both files use it. The comma now sits inside the "numeric" test instead of being checked separately. The template needs climits for INT_MAX and cstring for memchr. It calls shown_name, so its body has to sit after that declaration, with only the declaration kept near the top.

Edge cases to keep exactly as they are: a BOM is skipped only at the very start; line numbers count blank lines and the BOM line; a final line with no '\n' is still visited; only the first non-blank line can be a header, and a later non-numeric line goes to the row callback as an error. The MOT reader's reserve now counts newlines over the whole text rather than from after the BOM, which is harmless. Tests should pin down: a header after blank lines gets the right line number; a comma-led first line is a row; a BOM followed by a header is handled; and the first row error is the one returned.